Today a text with no Japanese in it is quietly formatted as Shift_JIS. A text is also formatted without a word when the encoding the user or a settings file names does not match what the content looks like. Users should get a warning in both cases, so that a wrong guess does not pass unnoticed. Tests about other things should still expect no messages.

The program picks an encoding by looking at the text. An input like "b\n" has nothing to judge by, so it falls back to Shift_JIS and says nothing. I am adding a warning for that case, in the form "the text holds no Japanese to judge its encoding by; formatted as Shift_JIS (name another with --encoding)". I am also adding one for when a named encoding contradicts how the text reads. Once both exist, any test that feeds plain ASCII and asserts that run.err is empty will start to fail. ADrivePathIsFormattedBesideItsFile is one of them: its b.txt holds only "b\n".

That test is about formatting a drive path beside its file, not about detection. So I won't write the warning into its expected stderr. I'll give b.txt real Japanese content instead, putting the Shift_JIS bytes \x82\xA0 in front of "b", as 恋♡.txt already does. The expected output in OutData then becomes IndentBytes, then those bytes, then "b\r\n". The test still pins an exit status of 0 and an empty err. Other suites that use ASCII-only inputs need the same treatment, and so do any byte counts in Tree() listings. Some inputs are kept ASCII on purpose, such as the standard-input CR handling case; those should state the new warning explicitly.